Every Windows test file defines its own copy of the same Wine check: skip the test when the Windows build cannot run, fail it when the Wine prefix cannot be prepared. The device tests also keep private copies of the bytes a device expects to receive, meaning the version request and the serial-test character pattern. These copies can drift apart. I want each defined once and shared, so new Windows and device tests reuse them.

Right now the device test file and the session test file each define a `REQUIRE_WINE()` macro. It asks `wine_unavailable()` for a reason and calls `GTEST_SKIP()` if one comes back, then does `ASSERT_TRUE(wine_prefix_ready())`. Both of those functions are already declared in the Wine host header, so the macro belongs there too, next to them, with a comment saying it is the first step of every Windows test. It has to stay a macro, not become a function: `GTEST_SKIP` and `ASSERT_TRUE` only end the test when they run in the test body itself. The `do { } while (0)` wrapper keeps it usable as a single statement.

The device file also defines `VERSION_REQUEST`, which is ten bytes: 0x03, a newline, "version" and a newline. It also has `pattern(iterations)`, which repeats '@' through '~' once per iteration. These describe what a device receives, so they belong in a support header for device bytes, probably next to the other test support code. I will rename `pattern` to `serialtest_pattern` so the name still says what it is when other files use it. The support header probably needs to hold `VERSION_REQUEST` too, since the tests here still use it; I need to check that. The expected result must not change. The `ConnectBaudSerialtestDisconnect` expectation should still compare against the version request, the host and serialtest lines, two iterations of the pattern, and a final 0x03. The existing tests are enough to prove that nothing moved.